When the plug-in library is unloaded while the link is up, the unload can deadlock: a broker thread that first looks up the plug-in's bundle wants the loader's lock, and the unload holds that lock while it waits for the thread. The lookup should also always yield an absolute bundle path.

Today ownModulePath() calls dladdr on every use and trusts only an absolute dli_fname. A relative dli_fname falls through to /proc/self/exe, which names the host program rather than the plug-in. dladdr also takes the loader's lock. If a broker receiver makes its first SelfBundle() call while dlclose is running, the unload holds that lock while it joins the receiver, and the two wait on each other forever. So I want the module path found once, cached in a function-local static, and primed from the BrokerBase constructor before any thread of the link starts. The header gets a declaration of primeSelfBundle() and a note that the link calls it early.

For the lookup itself I prefer /proc/self/maps over dladdr. The kernel lists every file-backed mapping with an absolute, resolved path, no matter how the module was loaded or where the working folder has moved. That source needs two edge cases handled: the " (deleted)" suffix, and entries such as [heap] whose path does not start with '/'. dladdr with realpath stays as a fallback, and /proc/self/exe comes last. A test should check that SelfBundle() is absolute for a module loaded through a relative path, and that unloading the library with the link running does not hang.